Expanding a wildcard that matches a very large directory costs far more memory than it should. Every name found keeps several bookkeeping records beside its text. Asking whether an argument came from an expansion also sorts every expanded name by address the first time anyone asks. I want an expanded name to cost little beyond its text. Asking what an expansion knows of an argument (its pattern and what the listing said) should be a direct lookup by the argument's position in the built vector, and should give nothing for any other vector.

Today `expandPattern` gathers a temporary `ListedEntry` for each match, asks `sortMatches` for an `order` vector, and then fills `listedByPlace`, which pairs each place with the text pointer and the full listed entry. It also appends a (text, pattern) pair per name to `expandedNames`, and that vector is sorted by address lazily inside `patternOf`. Callers use three functions: `isExpandedName`, `expandedFrom` and `listedAt`. The first two look the text up by address. `listedAt` takes an index but then checks that the pointer matches. So a single name pays for the temporary listed entry, an `int` in `order`, a pointer-plus-entry in `listedByPlace`, and two pointers in `expandedNames`. The first switch-like name or `/s` run also pays for an n log n sort.

Most of that is repeated. Every match of one pattern has the same pattern text, and in the usual case the same volume. I plan to keep a 16-byte record per place: file number, attributes, and a 1-based index into a per-pattern table, where 0 means no expansion. The pattern entry holds the typed text, the volume, and an `identified` flag. That flag is true only when every entry's listing gave numbers and all of them share the first entry's volume. When it is false, the whole pattern's entries are looked up again at rename. That is a deliberate trade: it stays correct, is slower only in rare mixed cases, and the comment can note that mount points are looked up again.

The sort should not produce a separate `order`. I will make it generic over a payload array and apply the permutation cycle by cycle in place. Each sorted slot is marked done by setting its `place` to -1, so texts and payloads move together with no copy. `sortMatches` becomes the payload-free case, and its `order` parameter goes away in the header. The key no longer stores the text pointer. The comparator reads `items[place]`, which is safe because items are untouched until the sort finishes.

Lookups become `expansionAt(vector, index)`. It returns a pattern and listed entry, or an empty result when the vector is not the one `finish` handed out, the index is out of range, or the place has pattern 0. `finish` clears `places` before expanding. At the end it resizes `places` to the final count, so literal arguments after the last expansion read as pattern 0, and it records `expandedVector`. Gaps left by `appendCopy` are value-initialised to zero by the later resizes inside the loop, which also means "not expanded". `forgetExpansions` clears both tables and the vector pointer.

Callers elsewhere switch to the new call: `isSwitchAt`, the `/test` check in `runCommand`, and `handleName`/`handlePlainName`, which now receive the `Expanded` value instead of an index. The `/s` deduplication compares pattern pointers. Those stay stable because each pattern's buffer is owned once and moved into the table, not copied. Since more entries may now be marked unidentified, I also want the rename side to treat a listing's entry that is no longer stored under its name as stale even after a move attempt. A missing `spellings.from` should count as stale as well.

Tests should pin down several things. Sorted output must keep each name's attributes and file number after a case-folded sort, including cycles of several lengths and names already in place. A literal or unmatched argument between two patterns must report no pattern. A vector other than the built one must yield nothing. A pattern whose entries span volumes or lack numbers must come back unidentified. `forgetExpansions` must leave nothing behind. `/s` must still walk each pattern once.